The device names that the JSON report and the Prometheus metrics print come straight from the PCI and USB registries, byte for byte. On Windows those tables hold code page 1252, not UTF-8, so any vendor or device name with a non-ASCII character comes out as invalid UTF-8 in both outputs. Every registry name that reaches these documents, in the bus listing and in the device details alike, should be converted to UTF-8 first.

Right now TableName gives back the raw registry string, or nothing when the name starts with the "ID: 0x" fallback. RegistryDevices walks each registry through nested loops over group->firstDevice and node->next and fills DeviceDetails with those raw names. The JSON bus listing writes names through TextOrNull, which is also raw. Both paths print bytes from the tables untouched, and that is where non-UTF-8 text leaks out. I plan to add an optional converter, a plain function pointer NameToUtf8, also carried as ReportSources::nameToUtf8, left null on platforms whose tables are already UTF-8. A plain pointer keeps ReportSources simple and keeps the Linux build unaware of code pages. A new RegistryName turns a null name into "(null)", applies the converter when there is one, and serves both the bus listing and TableName.

The order inside TableName matters. The "ID: 0x" test has to run on the raw bytes before conversion, because the fallback is decided on the registry's own text. Default arguments keep existing callers of TableName and RegistryDevices compiling. I am also moving RegistryDevices onto WalkRegistry, passing an empty vendor callback, so it walks the same way the JSON writer does. The JSON writer has to pass sources through to WriteBus. A test with an uppercasing converter should check that converted names appear in the devices, the JSON buses and the Prometheus labels, that no unconverted name slips through, and that a fallback name still yields nothing.